The preview player still reaches into the library module for basic file helpers: extensions, file sizes, file names, and the prefixed-file marker and block size. Those helpers are not really about the library, and the orders code needs them too, so everything that touches media files ends up depending on the library layer. I want the preview player to get these helpers from the shared core layer instead, so the library module is no longer a dependency of playback. Playback must behave exactly as it does now.

Today the preview player calls `library::extensionOf` inside `loweredExtension`. In `runPlayRequest` it uses `library::fileSize` to refuse anything below `kSmallestPlayableBytes`, and `library::isPrefixed` to decide whether a decoded copy is made at all. It builds the copy's name from `library::plainNameOf(library::fileNameOf(path))`, and it passes `library::kPrefixBlockSize` as the copy offset. These helpers are moving to the core namespace, alongside the move of cue playing to `core::Cues`. The copy lane, local copy, rename and tally code are moving over at the same time. So this file has to switch its includes and every qualified call. Nothing about when a copy is made, what it is named, or what is deleted may change.

I could leave forwarding headers under library so callers keep compiling. I won't, because that keeps the include edge I'm trying to remove and hides which callers still depend on it. While I'm touching the `copyFileChecked` call, I'll write the options with designated initializers: `.overwrite`, `.offset`, `.flush`. The positional form silently depends on the order of the fields in `CopyOptions`. A misplaced offset would copy the wrong bytes: the prefix block itself, or a truncated file. With names, the compiler catches a reorder. The designators have to follow the declaration order, which I still need to check against the struct.

The behaviour to protect is the guarded deletion. The comment says whatever lies in the data folder under the copy's name is deleted later, so only prefixed media may get a copy. A test should pin four things. A file under the size threshold gives the file-error message. A non-prefixed or Refused file is handed over directly and leaves `currentCopy_` empty. An existing copy is reused. A new copy starts exactly at the prefix block size and overwrites.